Some statements in the map view tests run past the project's line-length limit. One is the EXPECT_EQ that compares the westmost tile's colour with terrainRgb. Another is the EXPECT_TRUE that checks the hover status names the city. Other files have the same problem. These lines should be wrapped to fit the agreed style, so the formatter leaves the code alone and diffs stay readable. Behaviour must not change.

In the LargestScenarioScrollsZoomsAndSelects test, the assertion on the colour one pixel west of and one scale above the westmost tile's centre sits on one very long line. It compares `shown` at that point with `terrainRgb` of the adjusted westTerrain. In SavedGameWithTheFogOfAPlayer, the check that the hover status contains "city " plus the city name puts the streamed diagnostic on the same line as the condition. Both lines are longer than the column limit the formatter probably enforces, so running it over the tree rewrites them. Matching edits in other test and source files suggest a format pass over the whole project.

I'll break each statement the way the formatter would. The second argument of EXPECT_EQ goes on its own line, lined up under the first. The `<<` message goes on a continuation line, indented. I won't restructure anything, such as pulling the remapped terrain value into a local, because this work is layout only. The westTerrain >= 9 remapping and the status text checks must stay exactly as they are, character for character. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.